The option screen layout reader accepts any integer that fits in an int, so an INI value like 2147483647 becomes a position. Hit tests against such a coordinate can overflow. Absurdly far-off values should be rejected, and the key should keep its default just as a malformed value does.

Right now `Numbers` in the option layout reader parses each comma-separated field with `std::from_chars`. It returns an empty vector only when a field fails to parse or the key does not hold exactly its count of numbers. Any value that fits in an int passes through unchanged, so a coordinate near INT_MAX reaches the layout. Arithmetic on it during hit testing, such as adding widths or offsets, can overflow. Callers already treat an empty result as "keep the default", so the cleanest fix is a range check right after parsing. A parse error and an out-of-range number then go down the same early return.

I'll add a bound of 10000 in both directions, inclusive, since negative positions like -8 are legal. A number beyond the bound rejects the whole key, not just that field. The header comment on `ReadOptionLayout` needs updating to mention the limit. The test should give one key a value of 2147483647 and check that it keeps its default.